When an LV2 bundle path is given whose manifest.ttl is missing or unreadable (a wrong path, a permission problem), the plug-in loader prints several lines of its own serd/lilv chatter on stderr and then fails with a generic "no plug-in" style message that does not say why. The user should get one clear line instead: the bundle, the manifest file that could not be read, and the system's reason (with the errno name where available). The library's stray stderr output while loading a bundle should not appear alongside it.

Today the Plugin constructor turns the bundle into a directory URI, calls lilv_world_load_bundle and then asks for all plug-ins. If manifest.ttl cannot be read, serd and lilv write their own complaints to stderr, and the later failure to find a plug-in tells the user nothing about the cause. restoreStateTurtle already has the same problem for state text, and solves it inline: it flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC, points 2 at /dev/null around lilv_state_new_from_string, then flushes, restores and closes both descriptors.

I want the same silencing around loading the bundle, so rather than copy that block I'll lift it into a small template helper in the anonymous namespace, quietly(f), and use it in both places. The state restore then becomes a single call that assigns saved inside a lambda; its behaviour does not change. The helper keeps the existing guard that only redirects and restores when both descriptors opened, and closes whichever did open.

Silencing alone would hide the reason, so before loading I check the manifest myself with access(dir + "manifest.ttl", R_OK). Doing the check up front gives me errno directly, which lilv's API does not expose. On failure I save errno immediately, free the world (the constructor is throwing, so nothing else will), and throw a runtime_error naming the bundle, the manifest path, strerror's text, and strerrorname_np's name in parentheses when it returns non-null. That needs cerrno included. The trailing slash added to dir already makes the manifest path well formed. A manifest that is readable but broken still goes through lilv, now quietly, and ends in whatever failure follows when no plug-in is found; that is acceptable for this task, though those parse messages are now swallowed, which I accept since the caller reports one line.

Tests should pin down that a bundle directory without manifest.ttl, and one whose manifest is unreadable, produce exactly one error naming the manifest path and the reason (ENOENT, EACCES), with no serd/lilv lines on stderr, and that restoring invalid state text still fails with "not a saved state" and stays silent. Running as root would defeat the permission case, so that test probably needs a skip for it.